When a hole patch is refined, the fairing step moves each fresh vertex to the average of its neighbours. Where the hole's boundary pinches or crowds, for example a narrow waist that leads into a long arm, that average can sit outside the vertex's own star. The move then turns some of its faces over against the surrounding surface normals. The refined patch should settle without folding faces over in such places. On ordinary, convex neighbourhoods it should still behave exactly like plain fairing. Tests should pin down both behaviours.

Right now `fair_vertices` runs Gauss-Seidel sweeps and sets each free vertex to the mean of its one-ring. Because the fixed rim is held in place, the result stays inside the hull of the fixed vertices. Staying inside the hull does not stop a face from inverting, though. When the ring is non-convex the mean can lie where the star stops being a valid fan. `refine_patch` calls this fairing inside its split loop and again at the end. Any face turned over there stays inverted unless `normal_flips` afterwards happens to repair it, which probably can't fix a vertex that is simply in the wrong place.

I'll add a guarded variant next to the plain one and leave `fair_vertices` unchanged. For each free vertex, it precomputes the neighbour list and the wedges (a, b) of its non-boundary outgoing halfedges. Each wedge carries the sum of the three corners' normals, taken from a per-vertex normals array. A candidate move is accepted if no wedge ends up against its normal, or if no more wedges are against their normals than before the move. I count "against" as a negative dot product of the cross product with the normal. I use count-not-worse rather than a strict zero rule so that a star that already starts folded can still make progress. I thought about line-searching toward the mean instead, but an all-or-nothing step keeps the sweep simple and predictable. The count before the move is only needed when the candidate already has some face against its normal, so it is computed lazily. The `refine_patch` call sites switch to the new function with `mesh.normals`, and the header needs `Point3D`.

Edge cases. A vertex with no neighbours is skipped. Zero iterations or an empty free list return immediately. The normals vector must be indexed by vertex index, and indices here are shared between `hm` and `mesh`. That holds if fresh vertices get normals appended as they are created, which I should check in `split_long_edges`. The star data is computed once up front, which is only valid while the connectivity stays fixed during the sweeps.

The test builds a flat seven-vertex ring with a waist leading into a long arm and fans it around a centre at (-0.2, 0). Plain fairing should put the centre at the ring mean, 10/7 in x, and turn exactly two faces over. The guarded version should leave the centre where it is, with no face turned over. A convex hexagon fan should still reach the origin in a single sweep.